Today a job sends its script to the receiving server one statement per round trip, so large transfers are slow. Sending many statements per round trip should be the normal behaviour, and each server's settings section should be able to limit the batch size. Setting it to 0 or 1 must bring back one-at-a-time sending for a server or proxy that refuses multi-statement text.

Right now ServerLogin carries only host, user, password and port, so the settings give no control over how a job's script reaches the server. The processors execute statement by statement, and every statement of a delete-then-insert record costs its own round trip. The processor will be able to send several statements in one text, bounded by max_allowed_packet. The settings then need a per-server value that applyLogin can pass to each receiving processor. I am putting a Batch field with a default in the settings header and not hardcoding the size in Jobs. That way readLogin picks it up in both LogON_adr and LogON, and one server can be set to 0 without affecting the other. I also need kDefaultBatch shared, because the Jobs constructor sets the same value before any settings are read. The header comment on readConnectionSettings has to list Batch in its read order with its default.

For tests, the slip transfer should show the max_allowed_packet query and then the delete with its INSERT sent in a single text. The processor tests should run under batch 0 and batch 4. With a batch, every statement is announced before sending, so the before-count changes. A statement that starts with a comment must go alone. Multi-statement text must be refused again once the run is over.